The shop window's texts (headings, button captions, the satiety caption and the clothes panel's field names) are fixed Russian strings, so the window cannot follow a language switch. The shop should show its words in the chosen language and re-word itself when the language changes at run time.

Today frmShop sets its captions once, from Russian literals passed straight to openPlace, heading, named and the InfoPanel field list. Nothing re-sets them afterwards, so a new language never reaches the window. I want the window to carry translatable source strings and redo them on a language change, the same way frmVirus, frmWork, frmPrograms and LadderStore are being reworked. So the header gains Q_DECLARE_TR_FUNCTIONS(frmShop), with QCoreApplication included for it, and a protected retranslateUi override. In the source file, the captions are marked QT_TR_NOOP and attached through says() rather than baked in at construction.

One knock-on effect is width. Translated captions and changing figures can differ in length, and labels that resize as text changes make the layout jump. I plan a private reserveWidths() so each changing figure keeps the width of its widest text. Probably it needs to run again after retranslation too. A test should switch language with the shop open and check that every caption changes, and that the figure widths hold steady while values update.